An instrument found by a search can answer *IDN? with bytes that are no text. When the user then connects to it from the instrument list, the connect asks nothing new, so the start window has to give the reason the search's identification failed. That reason should name the port and the end text, and it should not mention a chosen model, since none was chosen. The reason should also go to the log as an error line. The search should log its own line, saying the instrument it found could not be identified. Users otherwise see no explanation for a nameless instrument.

The connect test today builds every instrument with `Described`, which is a hand description with the interface set. `RequestConnect` then connects it and the test checks the status line. That covers an identification with text, one that did not end the way the chosen model's answers end, and serial noise. It never covers an instrument whose identification came from a search's chain of connect, *IDN? and disconnect, which is how the instrument list's objects get theirs. Such an instrument's later connect "asks nothing", so whatever the status shows has to be the failure the search kept in `info.idn.failure`. I also want the reason to reach the log as an error line, for found instruments and for described ones, and the test does not check the log at all yet.

I want a second helper beside `Described` that produces a found instrument. I don't want to drive a real list window, which would bring in config, rows and timing I don't need. Instead I take a fresh window number from `WindowRegistry::NewWindowNumber` to stand in for the list, set the prepare head to `{InstrumentTaskPrepare, EventSearchFinished, iList}`, and listen for `EventTaskFinished` on that number. The listener counts `InstrumentTaskIdentified`. For any other finished task that carries an int64 key, it takes the record through `Utility::EventDataTake` and drops it, as the list does, so nothing is left behind in the event data store.

The chain's time-out is short. On a loaded machine the *IDN? can time out, and that case keeps nothing: no text and no failure. So I add the task again, up to 10 times, while `sIdn` is empty and the failure kind is `None`, waiting each time for the identified count to reach the attempt number. That mirrors what the list's next search would do. It matters here because the row under test expects a failure, and a time-out would leave neither a text nor a failure. At the end I unbind, so later rows don't count stale events.

The new row is LAN, with no maker and no model, and its answer is a few bytes of noise ended by a line feed. The expected status is "@ got 5 bytes that are no text: check the connection's settings (port %, end text line feed).". The "@" becomes the usual "The identification (*IDN?) at" plus the place. The new "%" becomes the server's port alone, since the LAN place is host and port while the settings list names just the port. I add `fFound` with a default of false so the existing rows need no change, and the row picks `Found(prepare)` or `Described(prepare)`.

For the log, I clear it with `WindowLog::Clear(0)` at the start of each row. Then, for every row whose status begins with "@", I expect "] Error: " followed by the status and a newline. Rows whose status is an identification's text skip that check. For the found row I also expect the search's own line: "InstrumentSearch: The instrument found at <place> could not be identified." followed by the same status. That pins down that the search names the place and repeats the reason, rather than reporting a generic failure.

On the product side this probably needs the connect path to keep and show the stored failure when it does not ask *IDN? again, and the search to log the failure in that form. The helper's includes (`EventData`, `Failure`, `WindowRegistry`) and the header comment also need updating to mention a search's identification.